A city imported from a transit feed draws like any other graph today. Each link is a single thin arc with arrows. Routes sharing a street are invisible as separate lines. Stops are plain squares. Names sit wherever the import put them, so they overprint each other and the stops. Lengths for the two directions land on the same spot. The map should look like a transit map. Routes run side by side in their colours, and stations are drawn as bars or rings. Names overprint nothing, and each direction's length stands apart. This should hold at every zoom and in the exported whole-graph image.

Today paintGraphItems walks the given links and draws each one through drawLinkWith. That gives a straight arc, or a curved pair with the length on the curve when an opposite link exists, and the length at the midpoint otherwise. Then it calls DrawStop for every stop, with the stored name label. RedrawGraph builds a GraphDetail with only the selection. So nothing in the renderer knows which routes a link carries, even when the document has a MapDescription listing them. Every imported city ends up looking like a generic directed graph.

The route information already lives in the description. A LineBundles built from map and description can group links into bundles between two stops, each with an ordered list of routes. Placing names where they clear stops and other names is a separate job for the name placer. It yields a box per stop and a SpatialGrid of the names shown. I'll feed these into GraphDetail as optional pointers: lines, namePlaces and shownNames. Plain maps then keep exactly their old path, and the view and RedrawGraph can build them once and share them.

In paintGraphItems I split the links. Those with a bundle (lines->find returns 0 or more) become bundle indices, sorted and deduplicated because both directions map to one bundle. The rest stay plain and go through drawLinkWith as before. However, I pass withLength false when lines exist, so plain links don't print their own lengths. Lengths then come from a separate pass that covers all links. paintBundles strokes each route offset perpendicular to the bundle by one stroke width, centred. lineStrokeWidth is 3 at 100 % and grows as the zoom drops below 0.5, so a line never gets thinner than a pixel and a half on screen. Below kOneLineBelow a bundle collapses to one line in its first route's colour, because side-by-side strokes would just smear.

Stations on a line get paintStationMark instead of DrawStop. When all bundles at the stop run within 20 degrees of one direction and two or more routes pass, it draws a rounded bar rotated across them. Otherwise it draws a ring sized to the widest bundle, or a small dot for a single route. It is white, or the selection colour when selected. A stop whose bundles are degenerate needs care: zero-length directions fall back to a unit x vector. Both the fast path and the full path must draw bundles and marks, so the fast loop also gets these calls before its squares.

The lengths go on the left of each link as it travels, offset past half the bundle width plus the label's reach along that normal. That is what separates the two directions. A length whose box hits a shown name in shownNames is skipped rather than overprinting it. Names: when namePlaces exists, each non-empty box gets paintNameIn, which scales the stored label to the box height. Otherwise stored labels are drawn as before, including for stops on lines. RedrawGraph gains an optional description and places names at zoom 1 within the image rect. Its header comment and the MapView index rebuild have to follow.

Tests should pin down a few things. On shared links, the route that parts to the left runs on the left, so lines never cross. Placed name boxes overlap no other name and no stop mark and stay inside the map, across several zooms, on a generated grid city. Below kOneLineBelow bundles draw as one line. A map without a description renders exactly as before.